The orientation test and the high-DPI test each carry their own copy of the steps that reach every place a stored photo is shown: the data view preview, the form view, the show tab, the full-screen show, and the add-new tab's preview of a camera file. They also each switch the media player to a fake one by hand. The copies have already drifted apart. For example, one waits for the window to be exposed and the other does not, and one checks that the full-screen show was reached and the other does not. Both tests should reach each place the same way a user does, from a single description. Then a change to the UI only has to be reflected once, and the two checks keep testing the same things.

Today `storedPhotoUpright` is driven by a row per place, including "thumbnail", and one long if/else chain. The chain opens `frmMain`, clicks the toolbar to the right place, and picks the visible `StretchImage` of a pair through a local `shown()` helper. For the full-screen show it installs a modal handler that shows `frmPic`, flushes posted events so the first activation paints, grabs the picture and rejects the dialog. The high-DPI test has a `reach()` member that does nearly the same walk, has its own `shown()`, and passes the picture and the widget to a callback. The add-new preview test builds an `AddNewPanel` by hand: it sizes the panel in twips, calls `InitAddNewSource`, selects the one file and calls `ShowNewFilePreview`.

I want one shared helper that both tests include. It offers `addPlaceRows()` for the data column, `reach(where, check)` taking the same callback shape the high-DPI test already uses, and `addNewPreview(panel, folder)` returning the panel. I go with the callback form rather than having the helper return an image and a size, as the orientation test does now. The full-screen picture only exists while the modal `frmPic` is up, so the check has to run inside the modal handler. A returned value would force copying the image and the size out and would lose the live widget the high-DPI check reads. Player setup moves into `fixture::useFakePlayer(true)` and `fixture::useSystemPlayer()`, so neither test touches `media::setPlayerFactory` directly.

The thumbnail does not fit that shape. It is not a widget on screen: the test clicks to the thumbnail page and then reads `ThumbFilePath(1)` back from disk, checking its height against `tw(1935)`. The high-DPI test deliberately treats the thumbnail page differently, because it draws stored files as they are. So I take "thumbnail" out of the shared rows and give it its own slot, `thumbnailUpright`. That slot keeps the height comparison and checks the file against its own size.

There are several edge cases. QVERIFY inside a helper only returns from that helper, so the helper must record a failure when a place cannot be reached, in the way the high-DPI `reached` flag does. The callback must simply not run in that case. The old orientation code would have gone on to check an empty image. The same applies to `addNewPreview`: it returns null on failure, and the caller verifies the pointer before touching `ImgNew`. The orientation test's `cleanup` and `cleanupTestCase` currently clear the modal handler. Once that goes, `reach` should probably clear the handler itself after the full-screen show, and I need to check whether `useSystemPlayer` also resets it. The shared walk will likely wait for the window to be exposed, which the orientation test never did. That is harmless there and needed for high DPI.

Everything else in the tests stays as it is. `cleanup` still compares the stored file with `m_stored`, so none of these places may rewrite the photo. The add-new test still compares the camera file before and after. The includes for the data grid, form view, `frmPic`, show widgets, media and modal headers drop out of the orientation test. The high-DPI test loses its `reach`, its `shown` and the `<functional>` include.

What the tests should pin down afterwards: every shared place row still produces a picture that `checkUpright` accepts against the place widget's size. The thumbnail file is written upright at the expected height. The add-new preview is upright and leaves the source file untouched. And a place that cannot be reached fails the row instead of passing silently.